Importing a large CSV into a table is slower than it should be. Every text value goes through GBK encoding more than once. The importer encodes it to store it. It also has to find out whether the text holds a zero character, whether some characters have no GBK code, and how many bytes it takes, and each of those is another pass. The encoder itself also grows its output one byte at a time. Bulk imports should encode each value once and still give every warning they give today. The stored bytes must stay exactly what Encode and EncodeLimited produce now.

Today AppendEncoded walks the text and calls out.append for every byte. ASCII gets one append, and a table code gets one or two. For short texts in a tight import loop, those appends cost more than the table lookups. Nothing else in the namespace reports what encoding did. A caller who wants to warn about zeros or unencodable characters has to call CanEncode and ByteLength separately, and each one walks the text again. EncodeLimited then re-walks the encoded bytes to find a cut on a character boundary. That walk lives inside EncodeLimited, so a field that already holds encoded bytes cannot reuse it.

My plan is one internal routine that does the work in a single pass. It resizes the output once to the current size plus twice the text length, because no UTF-16 unit yields more than two GBK bytes. Each character, and each surrogate pair, produces at most two bytes, so the bound holds. The routine writes through a raw pointer and then truncates to what it actually wrote. While it runs it records three things: whether a zero character appeared (checked only on the ASCII path, since zero is below 0x80), whether any code lookup came back as zero and was replaced by '?', and the number of bytes written. AppendEncoded becomes a thin wrapper that ignores the result. A new public AppendMeasured returns it, so importers can warn without a second pass. I keep the surrogate handling exactly as it is. A high surrogate followed by a low one counts as a single character and becomes a single '?'. A lone surrogate still gets a lookup, probably no code, and a '?'.

I move the boundary walk out of EncodeLimited into a public FitLength over a QByteArrayView. EncodeLimited then becomes Encode followed by truncate, and a field setter can cut bytes it was handed already encoded without decoding them first. The walk stays byte-for-byte the same. A lead byte counts as two bytes only if a trail byte follows it, and the loop stops before it would pass maxBytes. If the input already fits, FitLength returns its full size right away.

Other code has to change along with this. The header needs the result struct and the two declarations. The field class probably needs a way to accept GBK bytes directly. The CSV importer should encode each text value once, into a reused buffer, and hand over the bytes. I still need to check that ByteLength and CanEncode agree with the new pass on every input: a lookup that returns zero must mean unencodable in both places.

The test should append to a buffer that already holds bytes, to prove the routine writes after them and does not overwrite them. The result must equal "head" plus Encode(text). Bytes must equal ByteLength, and Unencodable must equal the inverse of CanEncode. The HasZero flag needs checking too. The rows should cover an empty string, Latin text, Chinese text with the euro sign, an embedded zero, an emoji that gives one question mark, a lone low surrogate, Korean with a zero, and a long mixed string that exercises the resize and truncate.